Scrambling a text for storage currently pops up the "Fehler beim Verschlüsseln!" box itself whenever a character's code would fall below one. That ties a plain text routine to the dialog service. Every test of it has to install scripted dialogs, and no caller can decide whether or when a box should appear. Scrambling should stay purely about text: it should still store the shifted value as it does today, and tell its caller that a code fell below one. The import must still warn the user once per affected text and store the value anyway.

Today ScrambleText upper-cases the text and leaves it unchanged when it is empty or all blanks. Otherwise it walks from the last non-blank character back to the first, computing each character's code minus its position plus ScrambleOffset. The first time that code is below one, it calls Dialogs().message with the encryption-error text, keeps a local `reported` flag so the box comes up only once, and shifts the character regardless. The scramble source therefore includes the platform dialog header, and several of the tests for it wrap their cases in test::ScriptedDialogs, most only to assert that no box appeared.

I don't want a second scrambling routine, and I don't want a return struct that would break every existing call. So I'm adding an optional `bool* codeBelowOne` parameter. When it is non-null it is cleared on entry, so a reused variable never carries a stale true. This also covers the early return for empty or all-blank text. It is then set if any position's code drops below one. The shifting itself stays exactly as it is, so stored values don't move. Callers that pass nothing, such as the blank-length test, keep their current calls, and the scramble source no longer needs the dialog header.

The message still has to reach the user during import. The import engine's row loop moves to a store-side wrapper, ScrambleForStore, which probably calls ScrambleText with the flag and shows the box when it comes back set. That puts the dialog in the maintenance layer, whose import engine then has to include dialog_service.h. The picture import test should confirm that a name with control characters past position 40 produces exactly one "Fehler beim Verschlüsseln!" box, and that the name still unscrambles back to the original. Any other caller that relied on the box popping up implicitly still needs a look, because after this it gets silence unless it asks for the flag.

In the scramble tests, the every-printable-character test should initialise the flag to true and expect it false afterwards, which proves the reset really happens. The below-one test becomes "returns a code below one and shifts it anyway". It starts the flag at false, expects true, and keeps the position-41 byte check of 1 − 41 + ScrambleOffset wrapped into a byte. The dialog assertions and the ScriptedDialogs include go away entirely.